Renders report only the sample peak and the integrated loudness of the output. There is now a loudness-target feature that has to keep the output's true peak under a dBTP ceiling. It needs the true peak measured and shown in the render summary. Plain renders should not pay the cost of oversampling every block for a value they never use.

Today the meter opens libebur128 in integrated-loudness mode only and exposes the sample peak, the loudness in LUFS and the frame count. The target-loudness work has to read the true peak so it can hold "Db Output" under the ceiling and print it in dBTP. The library's true-peak mode oversamples every block, so I make it opt-in with a defaulted constructor flag. Existing callers keep their behaviour, and only the meter that serves the target turns it on. I considered computing it in my own code, but the library already does it.

The new accessor returns the largest true peak across the channels. It returns NaN when true peak was not requested, when the state could not be created, or when any channel's query fails. It returns -inf for silence, matching how loudness is reported. A test should check that a meter built without the flag gives NaN, that silence gives -inf, and that a known sine reads near its expected dBTP.